Screen readers get only a name for the picture buttons and the keyboard-reachable panel buttons on the main window. They are not announced as buttons, toggle buttons do not report whether they are pressed, and they cannot be activated through accessibility. They should act as real accessible buttons.

At the moment TfrmMain::setupKeyboardAccess only copies the tooltip of a TImageButton, or the caption of a TPanel, into its accessible name. The role, the checkable and checked state, and the press action stay as the widget defaults, so assistive tools never see a button. Setting names from outside each widget is also fragile, because the name goes stale whenever the tooltip or caption changes. I'd rather have each widget type describe itself once, from its own constructor, through a shared registration in AccessibleButton. Each description is a set of callbacks: whether this instance counts as a button, its name, whether it is checkable, whether it is checked, and how to press it. For TImageButton every instance is a button. It is named by toolTip(), checkable when groupIndex() is not 0, checked when isDown(), and pressed through click(). The panel's own constructor handles TPanel.

Once this is in place, the loop in setupKeyboardAccess no longer needs to set names. Panels become buttons only when they take focus, so a track panel must not report the Button role. The test should check that btnPlay is a checkable button and that btnStop is not checkable. It should also check that pressing pnlMute2 through the action interface mutes track 2 and makes that panel report checked.